Building the two date texts, the compact year-month-day form and the day/month/year form with slashes, costs a formatted-print call and a fixed scratch buffer each time. These texts are made for many records in every export. I want them built more cheaply. For every valid calendar date the text must stay exactly the same as now.

Today `DocumentDate` and `DayMonthYearText` each fill a 48-byte char array with `std::snprintf`, using "%04d%02d%02d" and "%02d/%02d/%04d", and then turn the array into a `std::string`. Each call parses the format string at run time, and the fields are only small zero-padded integers. The other speed work going in alongside this (a table for upper-casing, a direct path for plain numbers) suggests that per-record formatting like this is worth trimming. I will write each field straight into the string with a small helper in an anonymous namespace. The helper fills a fixed number of digits from the right and appends them. With it I can drop `<cstdio>`, but I still need to check that `<string>` reaches this file through the header.

The helper writes exactly `width` digits, so it differs from `snprintf` in two cases. A value wider than the field loses its high digits instead of widening the text, and a negative value would produce wrong characters. Both are fine only because dates pass through `Checked` before they reach here. That should probably be looked at, and I will note the assumption in a comment. The local buffer holds four digits, and the widest field is four. Tests should check zero padding for small values, such as year 5 giving "0005" and month 1 giving "01". They should also check both full layouts, for example "20240307" and "07/03/2024".